Many widget and UI entry points across the app (the advanced preferences pane, the preferences and find windows, icon lookup, drop handling, open panels, and others) silently assume they run on the main thread. Nothing checks that today. A call from a background queue would touch Qt widgets off the GUI thread and fail intermittently, far from its cause. The goal is for these UI-only paths to fail loudly and right away when entered from the wrong thread, so that threading mistakes show up during development.

Right now AdvancedPreferenceController's constructor, viewDidLoad, revertChanges, save and hasUnsavedChanges all read or write ui_->debugLogsCheckbox and shownDebugLogs_ with no thread check. The same holds for the other UI entry points in this set, such as PreferencesWindow::closeEvent, FindWindowView, applicationIcon, iconFor, FileDropDestination::dropEvent and PreviewTableModel::setRows. The only existing guard I know of is the assert comparing QThread::currentThread() with qApp->thread() in QtAlertPresenter::runModal. That covers one function, and it relies on qApp existing. save also writes preferences, so a save reached from a worker would mix a widget read with a store write on the wrong thread.

I plan to use the shared ML_ASSERT_MAIN_THREAD macro from platform/dispatch/QueueAssert.h, called at the top of each entry point. It keeps one definition of "main thread" next to the dispatch code, and SelectionDetails already holds a dispatch::Queue for the main queue. The alternative would be to copy the QThread comparison from runModal into every function. That would spread a Qt-specific check across non-widget code. I will leave the existing assert in runModal alone for now rather than expand this change. Scope matters too: applyDefaults only sets the checkbox, and I am not adding an assert there this time, so its coverage stays as it is. I should check how the macro behaves in release builds and in tests that build widgets before an application object exists, since a constructor-time check would fire there.

Every one of these files gains the include and an assert on entry. Tests should cover two things. Constructing the controller and calling save or hasUnsavedChanges on the GUI thread must still pass. Calling one of these from a background dispatch queue should trip the assert, wherever the test setup can check that.